On a busy machine the X server can go unscheduled for longer than the shared image's completion wait. When that happens the completion for a put arrives late, but today a late arrival is treated the same as a completion that never comes. Two such stalls permanently drop the window from shared-memory puts to plain XPutImage, which costs a copy through the socket on every later frame. The late completion also stays in the event queue as a stray. A late completion should not count against the shared image. Only completions that truly never come should, and the existing behaviour for those must remain.

Right now awaitPuts polls for the completion event for up to COMPLETION_WAIT_MS. If the word has not come by then, it calls XSync, clears putsInFlight and increments waitsRunOut. Once waitsRunOut reaches two, viaSegment is turned off. The XSync is already there, and it means the server has handled every put before the answer. A server that only ran late has therefore put its completion in our queue before that answer. We just never look. So a server that is merely slow is judged the same as one that drops the word. The late event is also left queued for the window's event loop to trip over.

The fix is to use the round trip as the real test. After XSync, I drain every queued completion with XCheckIfEvent and isCompletion, and only while putsInFlight is above zero. If that brings putsInFlight to zero, the word was late: it leaves the queue and nothing is counted. If a word is still missing after the sync's answer, it is not coming. That is the only case that increments the counter, which I rename to completionsLost so the name says what it counts. Waiting longer before giving up would only shift the threshold, and it would stall every present on a server that really drops words. The round trip is exact and costs nothing extra. The header comments on the class and on awaitPuts need to describe the new rule too.

The test should stop the server with the virtual display's stop hook, show a colour, and resume the server from a thread after three times the wait. It then checks that awaitPuts did wait at least COMPLETION_WAIT_MS, that sharedPuts stays true, that no completion is left queued, and that the colour shows. This runs three times, more than the threshold of two. After that, a single completion is taken away and awaitPuts runs once more. The shared image must survive, which proves the late words never counted. The test skips without Xvfb or shared images.